The picker entry-point tests have drifted into testing the form's insides. Beyond what a caller gets back (the chosen text, what is stored, whether an error reaches the caller), they check frame visibility, whether the outer grid is disabled behind a nested level, row-status letters after a save, and the result of calling delete directly on the form. This makes the suite slow to read and liable to break on harmless UI rework. The entry-point tests should pin only the contract seen through each entry point, with no loss of what that contract covers.

Each test in this file drives the picker the way a caller would: it seeds a list, plays a UI script and reads back the return value or the stored rows. Several tests go further. The nested-list test waits for level 1's Uddbs_Frame to be shown and records whether grid(0) is disabled. TitleLinesAreRefusedLoudlyOrQuietlyAndTheWindowStays checks the message flags and that the window stays up. SavingAnEditedAndANewRowAndAnsweringNoFirst calls Save_Database and cmd_Cancel_Click directly, reads status column 7 and key column 6, and checks for "EEEEE". The host-failure test calls cmd_Del_Click outside any entry point and counts grid rows after the failure.

None of these is about what the entry point hands back. They cover form behaviour: how saving marks rows, how levels stack, how title lines are refused. Keeping them here ties a test of the calling contract to widget names and column numbers. If form-level tests already cover the same ground, these are duplicates; I still need to check that before dropping anything, so that no behaviour loses its only test.

I'd rather trim than rewrite. In the nested-list test, the wait condition becomes just hasLevel(1). The outerDisabled flag and its assertion go. Clicking cell (2,2) on level 1 and pressing Enter stay, and so does the selection check. The final string "Composite filling |SF |T#\r\nocclusal" is what matters to the caller. One edge case: the old condition also waited for the frame to be visible. Without it the click could come before level 1 is ready. clickCell goes through the view, so I expect it to work once the level exists. Still, this wait needs a look if the test turns flaky.

In the host-failure test, one "Yes" is expected instead of two. The script moves the cursor to row 1, makes cmd_Del visible and presses it. The test then asserts that card() raises and that CRECARD still stores four descriptions. The direct cmd_Del_Click call and the grid row count are form-level detail. What must hold for the caller is that the failure reaches it and nothing was deleted. The later part of the test, a foreign failure in AskMessage with the "not saved" message, stays unchanged.

The two whole tests go. The save test checks the "No, then Yes" flow, the row statuses and the new key through direct form calls. The title-line test checks a refusal inside the form. Neither passes through an entry point's return value in a way the other tests miss. I'll confirm their behaviour is covered where the form is tested, or note that it needs such coverage.

Cleanup follows. With those tests gone, QApplication, QGroupBox and the UiScript using-declaration are probably unused here, so they go. The code-list tests in the sibling file get the same treatment: a shared pickAndConfirm helper, dropping the frame-title and Edit-button checks, and keeping the OperationMode 3 check as "one row only". What the remaining tests should pin is the caller's view: returned text, stored descriptions and errors surfacing from card() or selection().